The test fixture formats recorded dialog calls into readable strings ("Novo", "Staro", "Brisi", text) with its own switch. That logic belongs with the dialog test double, so other tests can reuse it and the description of a call lives in one place.

Right now the fixture's Asked() walks dialogs.Calls and switches on app::DialogKind. For each call it builds a string. Novo gives "Novo " plus Code. Staro gives "Staro " plus Code, ">", and NewCode. Brisi gives "Brisi " plus Code. Any other kind falls through to "Text " plus Text. Other tests that check which dialogs were raised would have to copy this switch. Copies would drift whenever a new DialogKind is added. The same kind of duplication is being cleaned up elsewhere, where the register reader and the wait loop are moving into shared test support.

So I want the dialogs double to expose an Asked() that returns the same vector of strings. The fixture's Asked() then just forwards to it. It keeps its name and its const signature, so the existing assertions stay untouched. The moved code has to keep the exact formats, including the ">" separator and the default "Text " branch. Otherwise every expectation comparing against these strings breaks. The existing tests already pin that down. A direct check on the double's Asked() for each kind would also help.